During startup the application shows the platform's generic wait cursor until the message loop begins. The start should show the program's own hourglass pointer for that period, so the wait looks like part of the application and not a stock system cursor.

StartPointer is a scoped guard. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and Restore(), also run from the destructor, pops the override when shown_ is set. The cursor that results is whatever busy shape the platform draws, which is the gap here. I only need to change what gets pushed. The guard's lifetime and restore logic stay as they are, so early exits still pop the cursor exactly as before.

I'll put the custom cursor behind a small StartHourglass.h helper that returns a QCursor, and pass its result to setOverrideCursor. Building a pixmap-and-hotspot cursor inline in this class would clutter it, and the shape could not be reused elsewhere. The helper has to work before any window exists, so it should depend only on resources that are available that early. A test should check that the override cursor during start is the custom one and not Qt::WaitCursor, and that it is still popped on both the normal path and the early-exit path.